When a bridge member answers the main page during a call, its answer is turned into script text and then parsed back into data before going out with the reply. Values that don't survive that round trip can arrive altered. Member answers should reach the page exactly as their values, while still being traced like any other script.

Today BridgeConnection::onCall turns each PageCallback into scriptText() and passes it to CallMainPage, which goes through execScript. When collecting, execScript pushes the line into collected_. Afterwards asCallback parses the line back into fn and args, and anything that doesn't look like name() or name('text') goes out as raw script. So a member's value takes a lossy detour through script syntax. I'll keep the string path for script made elsewhere, such as launch functions and the scan's progress. I'll add a CallMainPage overload that takes the PageCallback itself. execScript and the overload will share a private runInView, so the readyState check and the LogWrite trace stay in one place. The trace still logs scriptText().

BridgeConnection gets a second collect that stores fn plus args, either the single arg or an empty array. collected_ becomes json, so the string collect calls asCallback immediately. View-0 script that arrives while collecting still goes through the string path, and other views still queue into afterBridgeCall_. A test should check that a member's argument containing quotes, backslashes or line breaks comes back unchanged under "args". It should also check that an argument-less callback gives an empty args array.